The tool that renders the window into files always produces English text, so there is no way to get the French window or check its layout. I want a `--language` option taking system, en or fr, defaulting to en so existing output stays the same.

Right now `main` reads `draws`, `scale` and `suffix`, processes the parser and goes straight on to its temporary directory and rendering. It never installs a translation catalogue, so every `tr()` string stays in the English source text. The app already has a language mechanism (`Translations` with a `LanguageChoice`), so I only need to map the option's value onto it and call `Translations::install` right after `parser.process(app)`. That happens before any window is built, so later `tr()` calls pick up the catalogue.

I default to en rather than system so the output does not depend on the machine's locale. Any value other than fr or system falls back to English, which is lenient but predictable. The related changes matter here: shown numbers take their separators from the catalogue's locale, and dollar amounts go through translation. A test should pin that fr gives French text and a decimal comma, and that en output stays as it is now.